The RTP test driver that streams a QBox file as elementary streams does not take the same route as a real capture run. It opens the RTP sockets itself and passes each sample straight to the streaming packetizer, so the setup and per-sample dispatch that a capture actually uses are never exercised. A test that passes with this driver says little about capture streaming. The driver should stream elementary streams through the capture run's own output setup, sample handling and teardown. The transport-stream mode (`--ts`) and the closing RTCP BYE must keep working as before.

Right now `main` always calls `RTPOpen(audio_port, video_port, address, 1)` before it picks a mode. In the elementary-stream branch it reads each QBox sample, paces it by CTS and calls `QBox2Streaming` on it directly. `EndSession` waits `DRAIN_PAUSE_US`, sends a compound RR+BYE to each RTP port + 1 and then calls `CloseSockets`. The driver also keeps its own copy of `HoldsPicture` and the slice/IDR NAL type constants, which it uses to count pictures. So the driver reimplements a small part of the capture run instead of calling it. Whatever the capture run does around `QBox2Streaming`, such as choosing outputs from the input parameters and the per-sample accounting, is skipped.

The benchmarks are moving to OpenOutputs / ProcessSample / CloseOutputs as "the capture run's own path", and this driver should do the same. For the elementary-stream mode I fill an `stInputParameters` for audio plus video, set it to stream RTP elementary streams to the given address and ports, and call `OpenOutputs`. After that every sample goes through `ProcessSample`. I put the parameter filling in a shared driver header so the drivers agree on it. The picture-counting helper probably moves there as well, since the counting code still needs it. I considered keeping the direct `QBox2Streaming` call and only adding the accounting step, as the route test does with `write_bitrate_to_file`. That would still copy part of the capture loop, though, and it could drift again.

`OpenOutputs` can report success while streaming is not enabled, for example if the parameters don't select RTP the way I expect. Then every sample would be dropped without any error. So besides a nonzero return I also treat `!internal_config.ulstreaming` as a failure and exit with 1.

In transport-stream mode nothing changes in how the data is carried. It still writes TS packets over hand-opened sockets, so `RTPOpen` moves into that branch only. In elementary-stream mode `OpenOutputs` opens the sockets, and an extra `RTPOpen` there would at best be redundant.

Teardown has to work for both modes. `EndSession` keeps the drain pause and the two BYEs, then calls `CloseOutputs` for what `OpenOutputs` set up, and then `CloseSockets` for the TS branch's hand-opened sockets. I still need to check that `CloseOutputs` is harmless when no outputs were opened (the TS case), and that `CloseSockets` after `CloseOutputs` does not close something twice. I also need to check that the BYE sends do not depend on sockets that `CloseOutputs` would have closed. Sending them before either close keeps the previous ordering.

A test should pin down three things. First, that a receiver of the elementary-stream RTP gets the same pictures and audio frames the driver counts. Second, that the receiver stops cleanly on the BYE. Third, that `--ts` output is unchanged. A failing `OpenOutputs`, or one that leaves streaming off, should make the driver exit with 1 rather than send nothing while still exiting 0.